Signing with a PKCS#12 key file exported by older software fails. Files that use RC2 or 3DES encryption with a SHA-1 MAC are rejected with "cannot read the PKCS#12 file: wrong password or damaged", even when the password is correct. Many people still have keys in that form, so these files should load through `--sign` and produce a valid signature, the same as modern ones.

Today `loadPkcs12` calls `PKCS12_parse` once and throws a StampError if it fails. Under OpenSSL 3, RC2 lives in the legacy provider, which is not loaded by default. A legacy file therefore fails to parse, and the user gets a misleading "wrong password or damaged" message. I could load the legacy provider unconditionally at startup. I would rather try it only after the first parse fails: clear the error queue, call `OSSL_PROVIDER_try_load` with the default library context, and parse again. Modern files never touch the provider that way. If the provider is missing, or the password really is wrong, we still reach the same throw, and `openSslError` reports the error from the provider load or the second attempt rather than stale entries from the first. That needs the provider.h include. I should check whether a failed first parse can leave key or cert partly set before they are reused.

The test builds a legacy file with `openssl pkcs12 -export -legacy` from the fixture's signer key, signer cert and CA, under the test password. If this openssl cannot write such a file, the test skips. It then signs with `--sign` and `--sign-password-file` and expects exit status 0 and exactly one "Signature is Valid" from pdfsig. Finally it expects `--verify` with the CA as trust to succeed.